When a row is set to convert colours to sRGB, a CMYK JPEG's inks are still turned into RGB the way the toolkit does it, which ignores the file's embedded CMYK profile. The colours come out wrong. Such files should instead be converted to sRGB through their own profile.

This header declares decodeScaled(), which decodes a JPEG to a box with nearest or smooth resampling. For CMYK files the decoder calls the plain cmykToRgb(line, width) naively, whatever the embedded ICC profile says. The profile is carried along, but the RGB it would describe is not RGB that ever matched the inks. When the row wants sRGB, the fix has to happen during decoding, while the inks are still there. A conversion afterwards from RGB would start from colours that are already wrong. So I am declaring a sibling, decodeScaledSrgb(), with the same signature. Both probably wrap a shared decodeFile() that takes an inksToSrgb flag, so decodeScaled() itself stays as it is.

The Decoder registry gets a matching optional pointer, and the resizer picks it only when sRGB is asked for and the pointer is set. Without a profile, or with one Little CMS rejects, decoding falls back to the naive conversion and the image is not tagged sRGB. Tests should cover a CMYK file with a profile in both nearest and smooth modes, one without a profile, and RGB files, which should come out the same either way.